The library still keeps its process-wide texts as global objects: the file-mode display names, the program's path strings (the executable, the work folder, the temporary folder, the per-user data folder, the log file name) and the project-info key names. These objects are built and torn down by static initialisation and destruction. Code that runs before start-up or after shut-down may touch them in an undefined order. We want these values created at start-up, released at shut-down, and readable at any time without depending on static construction order. Callers should still be able to read and set the same values.

Right now this file defines a global TArrayOfString, FileModeNames. InitFileModeNames fills it from EnumDisplayNames over the mode identifiers. ReleaseFileModeNames empties it by swapping in a fresh array. TFile::Open indexes it directly for the debug "Opening for" trace, guarded by a size check. The object itself still has a static constructor and destructor. The path globals in the paths unit have the same problem. This file reads ProgramTempFolder in ChooseFile and ClearTempFile. The project-info unit has the same problem too, with its key names and a unique_ptr. Anything that logs or opens a file during static teardown could reach an object that is already destroyed.

I'll move the file-mode names into an anonymous-namespace pointer that starts as nullptr. Init allocates it on first use and assigns the names. Release deletes it and nulls it. A pointer with a constant initialiser needs no static construction and has no destructor to run at exit, so order stops mattering. Keeping the header's extern array and only changing init and release would leave the static constructor in place, so I'm not doing that. Readers then need an accessor, FileModeName(mode), that returns an empty string when the names were never initialised or are already released, or when mode is out of range. That keeps the behaviour of the old size check and adds the null case. The header loses the extern declaration and declares the accessor. Open calls the accessor instead of indexing.

The paths unit does the same with a lazily allocated struct behind reference-returning functions. So ProgramTempFolder becomes ProgramTempFolder() here, both when building the temp file name and in ClearTempFile's PreparePrivateFolder call and failure path. Because the accessor allocates on demand, reads after ReleasePaths get empty strings instead of touching freed memory.

Tests should check a few things. FileModeName returns the display name after init, and an empty string before init, after release and for an out-of-range mode. A second call to InitFileModeNames should not leak or crash. Opening a file that uses a temp copy should still place that copy under ProgramTempFolder().